quirnctl's set-password accepts some passwords that the router will store but that no later command can log in with. The clearest case is non-ASCII text such as kanji: a password can fit the router's stored length and still be too long in UTF-8 for a command's log-in. Once such a password is set, every quirnctl command is locked out. It should be refused as a usage error, with nothing sent to the router. Commands that read a password file, such as reboot, should refuse the same way. A password exactly at the log-in limit must still work for both setting and logging in.

Today the quirnctl tests check several password files that set-password must reject as usage errors that send nothing: an empty line, 65 ASCII characters, and text with an embedded NUL. None of them covers a password that fits the stored limit but is too long for the log-in. A multi-byte character shows the gap. By the count I am working from, one kanji takes two bytes when stored and three in UTF-8, so 22 kanji come to 44 stored bytes and 66 UTF-8 bytes, the most a log-in can carry. One more kanji is still small enough to store but is past what the log-in can send.

The cause is that validation measures only one of the two lengths. The stored length is not the binding limit for non-ASCII text, because the UTF-8 form that the log-in carries grows faster. The rule must enforce whichever limit is tighter for the given text. Reboot and the other commands that log in should run the same check, so that they refuse before attempting a log-in that cannot succeed. I still need to look at where the password-file validation lives, to confirm that set-password and reboot share it. One shared check is better than two that can drift apart.

I could leave set-password alone and make reboot and the others fail at log-in time, but that is worse. By the time the failure appears, the router already holds a password that quirnctl cannot use. Rejecting up front, as a usage error with exit status 64 and no request, matches how the other bad password files are handled.

The edges matter most. A 22-kanji password, with its trailing newline in the file, must be accepted, land on the router exactly as `Kanji(22)`, and then let reboot log in with the same file. The test puts the simulator into `initial_password_mode` so set-password can run without an old password. A 23-kanji file must be a usage error for both `RunSetPassword` and `RunReboot`. I add these two cases to the existing bad-arguments table, whose loop already checks the usage-error outcome. A small `Kanji(count)` helper keeps both cases readable, with a comment explaining the byte arithmetic.

Separately, the library's state is no longer reached through the public `g_library` global. The test support moves from `sim_fixture.h` to `library_on_simulator.h`, and `SimTest` becomes `LibraryOnSimulatorTest`. The test's `Quirnctl` helper currently assigns `g_library.diagnostic_stream` to stderr and then back to null. It has to call `lumora::SetDiagnosticStream` instead. The include moves from `common/library_state.h` to `common/library_testing.h`, and `TearDown` chains to the renamed base. The concurrency, hostile-router and security tests need the same migration, using `library_testing` accessors for the busy count, the current status and the session token.

The tests should pin down three things. The limit is exactly 22 kanji, and that password round-trips through setting and logging in. One kanji more is refused by both commands without contacting the router. The captured diagnostics still go to stderr through the new setter, and are cleared afterwards so later tests start clean.